During a long compression or extraction from the main window, each file takes a bit longer than the one before. Runs over tens of thousands of files get steadily slower. The per-file cost of repainting the progress display should stay flat however many files the run covers.

Right now Repaint calls QCoreApplication::sendPostedEvents for the top-level window with QEvent::UpdateRequest. That flushes only the paints the changes asked for, which is cheap per call. The catch is that the run holds the event loop. Each posted event delivered by receiver leaves an empty slot in the queue until the loop comes back, and each later delivery walks all those slots. So the cost grows with every file.

Instead I will build an UpdateRequest on the stack and deliver it with sendEvent, so the queue is never touched. The posted request stays queued. When the loop comes back it finds nothing left to paint. The existing test that the list shows what the run removed at the next repaint, without the event loop, still has to pass. The window benchmark should also get a case for repaint cost, so a flat cost per file can be read.